When a game project has Cargo.toml and src but no res/config.ini, start-up fails without plainly saying so. The error should name the missing config file and explain that the project is complete apart from it. That way a user can see what to create.

The start-up test ConfigurationErrorsNameTheFile already checks that a config.ini with a bad line produces an error naming the file. Just before that, it deletes game_/res/config.ini and then writes a new project. The state in between, a project that has Cargo.toml and src but no res/config.ini, is never exercised. Probably resolve_startup rejects that case with a generic "not a game project" style message, or with a read error that never names the path. For a user who only forgot one file, that is misleading.

I want resolve_startup to detect this specific case and report it. The message should begin with "The config file <path> is missing: the game project <dir> has Cargo.toml and src but no res/config.ini". The test should assert with starts_with, so any cause chained after that stays free. It runs right after the removal, using the same executable_ and an empty environment table. It also prints the full error chain when the check fails. The project-detection code in resolve_startup still needs a look so this case gets its own error instead of falling through to project search.